When a text-regions analysis runs short of memory while OpenCV allocates a picture the size of the frame, the engine does not report a memory shortage. It passes on OpenCV's own error text instead, the "OpenCV(4.6.0) ... Insufficient memory ..." message naming its source file and the bytes it wanted. Callers expect a shortage to look the same however it arises, so they can back off and retry. This OpenCV refusal should come back as the engine's ordinary memory shortage. Every other error should still surface as it does today, and a test should hold the behaviour in place.

The test ARefusalInAPictureModelsRunIsTheShortage walks the face analysis and the text-regions analysis. Each run refuses allocations of 262144 bytes and up, one at a time, at up to 20 points spread evenly over the count a clean run makes. Each refused run must still give an answer and a zero exit. That threshold catches the models' own buffers. It probably catches OpenCV's frame-sized Mats too, but the refusals are spread over every allocation the run makes, so they may never land on those Mats. I don't trust that to cover the path where OpenCV raises cv::Exception with StsNoMem. That exception carries OpenCV's wording, and nothing in the analysis gate turns it into the engine's shortage.

The fix belongs where the analysis work runs. AnalysisGates::run wraps the work in BlockingExecutor::run while holding the gates. I'll catch everything there and hand it to a detail::rethrowNamed defined in the .cpp, which keeps the template header free of OpenCV. That function rethrows the error. A cv::Exception with code StsNoMem becomes Shortage::failure(Shortage::Kind::memory). Any other cv::Exception, and any non-OpenCV exception, goes on unchanged. Putting this in each vision call site would spread it thin and still miss OpenCV calls in code I haven't looked at. FaceQuality is a special case because it already catches cv::Exception and turns it into EngineFailure::internalError. That would hide the code from the gate, so it needs its own StsNoMem check before the internal-error conversion.

Edge cases: rethrowNamed must be [[noreturn]], so the lambda's catch-all needs no return value. An exception that is already a Shortage, or an EngineFailure, has to pass through untouched, which a bare rethrow does. The Held destructor still runs while the exception unwinds, so the gates are released whatever is thrown.

The test needs a third case: text_regions with the threshold set to 1280 * 720 * 3 bytes, one frame of three bytes a pixel. That refuses only the frame-sized pictures and up, so the refusals land on OpenCV's Mats and not the smaller model buffers. It requires the test fixture's clip to be 1280 by 720, which I'll check in madeShortClip. I'll turn the loop over walks into a loop over a small Case struct of walk and bytes. Each message will name the walk and the byte threshold, since two cases share the text_regions name.

The test should show that for every refusal point the engine answers and exits with status 0. It should also show that the answer is either the clean result or the memory shortage, never an internal error carrying OpenCV's text. The comment above the test should mention the OpenCV wording seen before the fix.